When a project is saved and reopened, long field values come back cut short or wrong. This hits free-text project fields like the description and comments, and item fields like the tag. Such values can run to thousands of characters and may contain line breaks. They should survive the round trip whole and unchanged.

Only a test file is in front of me, so the cause is my inference: the project file reader probably reads each value into a buffer of limited size, or stops early. That would drop everything past the limit, and a multi-line value may also lose its continuation after the CRLF. The writer may be fine. I still need to look at the reader in the project file code and at how values with embedded line breaks are stored. The fix is to read each value in full, not to raise a fixed limit to some bigger number, which would only move the problem.

The test should save a project and reopen it, checking three things. The first is a description of 1200 characters plus a marker at the end, so truncation is visible. The second is comments of 3000 characters plus a CRLF and a last line, compared against what was saved. The third is a 2500-character tag read back from the working database, checked by length.